When a dossier covers a period in which no raw measurements survive and every figure comes from roll-ups, the report says nothing about where its numbers came from. The note on the detailed figures appears only when raw data covers the recent part. The report should also state, in Hungarian, when it was built from minute or hour summaries alone, and that the latencies are typical values of the time slices.

Right now detailedFiguresNote returns nothing unless detailedFiguresFrom is set. That value marks where raw measurements begin. If raw data is missing for the whole period, the function returns std::nullopt early. The reader then gets figures built purely from aggregates with no hint that they are not raw. Inside the function, the bucket wording ("óránkénti" when request.duration() exceeds 604800 seconds, otherwise "percenkénti") is only worked out after that early return, so an all-rollup case cannot use it.

I'll move the kind computation to the top, then add an onlyRollups branch before the detailedFiguresFrom check. It returns a sentence saying no raw measurement remains, naming the bucket kind, and explaining that response times come from the slices' characteristic values. Checking onlyRollups first matters: it has to take priority over, and not depend on, detailedFiguresFrom. The existing partial-raw sentence and its span rounding stay as they are. The onlyRollups flag has to be filled in by the builder, which I still need to check. A test should build a fully aggregated document for a week-or-shorter period and for a longer one. It should check that the note appears and names the right bucket kind in each.